Several test helper sources are laid out inconsistently. Some short functions span four lines, others sit on one. Long calls wrap in different styles, and one include block is out of order. The sources should match the project's formatter output so that real edits aren't buried in whitespace noise.

In this test helper, write_file breaks its ofstream write call after the first argument, with the continuation aligned under the opening parenthesis. never_writable is a trivial function that always returns false, yet it takes four lines for its body. Neither matches the layout the formatter produces for the sibling fake libusb and recording sources. There, short accessors like usb_find_busses and token also still span four lines and need collapsing. Probably the style config now allows short functions on a single line and prefers breaking before the chained member call.

I'll rerun the formatter over every affected file rather than hand-editing, because hand edits would drift again. Because this is layout only, behaviour must not move at all. That includes the include reordering that puts core/tests/file_size_limit.h before features/mixing_table.h. The existing tests building and passing unchanged is the check. No new test is needed.